Several statements in the knob registry test go well past the line width the rest of the codebase now uses. These are the streamed failure messages on the modulation and view-mode expectations, plus the vector comparison of live entries. They are hard to read in a side-by-side view. They also stand out against sources that are already formatted to the shared style, so anyone running the formatter gets unrelated churn. Bring this test file in line with the project's formatting so it reads consistently and reformats cleanly. Test behaviour must stay exactly the same.

In the test about two editors each marking only their own knobs, a few assertions are written as one long line. One is the EXPECT_FALSE on older->cutoff.isModulated() with its message about another instance's matrix. Another is the EXPECT_EQ comparing liveEntriesAmong with a std::vector of the older editor's cutoff and resonance. The third is the EXPECT_EQ on older->editor.viewMode against Editor::View::matrix with its note about the reveal hook. All three overflow the column limit that the other sources in this pass are being wrapped to. The same pass reorders using-declarations, collapses empty struct bodies to {}, aligns nested ternaries and breaks long initializer rows.

The fix is to wrap each statement the way the formatter would. A streamed message moves to a continuation line starting with <<. A two-argument call breaks after the comma and keeps its second argument aligned under the first. I could shorten the messages or pull the expected vector into a local, and either would make the lines fit. But both change what the test says and how it reads in failure output. Purely mechanical wrapping keeps the strings byte-for-byte identical, so a reader sees the same diagnostics when something fails. Lines that already fit, such as the ones checking tick-by-tick live modulation, stay as they are.

Nothing semantic moves. The operands, the messages and the order of the expectations all stay the same, so there is nothing new for a test to pin down. The check is that the suite still builds and passes, and that running the formatter over this file afterward produces no further changes.